The application's root state object carries the whole calendar and viewer inline. That includes the library choice, day totals, the loaded day window, events, index runs, the calendar error, and the viewer's media list, position and presented flag, along with all their properties, signals and loading code. Screens reach into the root for every one of these. The root is hard to follow and hard to test, and calendar logic mixes with unrelated import and card code. The calendar and the viewer should each be a self-contained workflow reached through the root. The observable behaviour should stay as it is, including background index throttling, event storage with sidecar rewrites, and failed day reads.

The header of AppState declares the calendar's state as Q_PROPERTYs, each with a setter and a changed signal, and all but calendarError with a mutate template. These cover calendarLibraryID, dayStats, calendarFilesByDay, calendarItemsByDay, events, indexing, calendarError and backgroundIndexing. The viewer's viewerMedia, viewerIndex and viewerPresented work the same way. Behind them sit loadCalendar, reloadDayStats, loadDayWindow, addEvent, deleteEvent, reindexLibrary, the day window generation and task, the IndexWorker, the background run counter, calendarDayReads_, lastCalendarAutoIndex and the viewer's paging helpers. This is the same shape the header has already moved away from for backup, reorganize and layout change, which now live in their own models reached through a Context interface.

I mean to follow that pattern instead of a thinner façade, because the existing jobs already prove it out. A CalendarModel gets a Context through which it reads the libraries, the layout template, the mounted check, the database, preview mode, the diagnostics log and forLog. A ViewerSession gets a Context through which it reads the calendar's loaded items, its sorted media days and single-day reads. I also want viewer reads to go through the calendar's readDayFiles so they still count in the calendar's reads and set its error, as today's shared calendarDayReads_ does. The root creates calendarContext_, calendar_, viewerContext_ and viewer_ in wireModels and exposes calendar() and viewer(). It no longer needs its forward declarations of IndexWorker and ThumbnailWarmer, and the include moves from ViewerMedia.h to ViewerSession.h.

Cross-cutting effects become root reactions instead of inline calls. When the model reports indexWritten, the root refreshes library stats. eventsStored triggers writeSidecars, since every sidecar carries the events. configChanged calls forgetMissingLibrary, so a removed library is no longer shown. When the layout change finishes, the root now calls calendar_->reloadDayStats(). AppState::autoIndex stays as the entry point that cards, imports and re-layouts use, but it forwards to the calendar. That keeps autoIndexSpy and the existing callers intact. The header comment block should describe both new owners the same way it describes the others.

Instead of one signal per field, the model can emit a single changed signal carrying flags (library, selection, dayStats, loadedDays, events, indexing, error). Screens such as CalendarTab then rebuild only what a change touches. CalendarTab now holds the model and listens for configChanged to refresh its header. Its old hook was indexingChanged, which reloaded the selected day once an explicit re-index ended. That needs to be carried over onto the new signal, and I'll check it. Moving the selected day into the model also lets the tab open on the year of a kept selection rather than always the current year.

I need to preserve several edge cases. A failed day read must never show as an empty day. Only the newest window request may apply. A failed event change keeps the previous list and writes no sidecars. In preview mode, addEvent changes only the in-memory list, with negative ids. Background index runs still start at most once per 20 seconds. The model's destructor has to cancel the window and reindex tasks, because the root no longer owns them. Every other caller of the removed root accessors needs updating, including screens, previews and tests. The CalendarFilesSelection struct moves out of the root too.

Tests should check the following. An index run refreshes library stats through indexWritten. Adding an event rewrites sidecars, and a failed add leaves them untouched. Removing the shown library from the config clears the calendar's choice. Viewer paging counts toward the calendar's day reads and reports read failures in the calendar's error. Layout finish reloads the day totals.